The test helpers can report the process's current anonymous resident memory, but not its peak resident memory. Tests need the peak too, probably to check that drawing logo documents does not swell the test process itself, which a current reading taken afterwards cannot show.

Today anonymousResidentKb opens /proc/self/status, finds the line starting with "RssAnon:", and parses the number after a hard-coded offset of 8. It returns -1 if the file cannot be opened or the line is missing. The peak is the VmHWM line in the same file, with the same "Name: value kB" layout. Copying the loop would repeat the parsing with a second magic offset. So I'll move the parsing into a file-local helper that takes the field name, matches on name plus ':', and skips name.size() + 1 bytes. anonymousResidentKb becomes a one-line call for "RssAnon", and peakResidentKb is a one-line call for "VmHWM".

Matching on the colon keeps one field from matching a longer name that starts with it. The -1 contract stays the same. A malformed number still gives 0 from toLongLong, as it does now.

The header needs a declaration for peakResidentKb, documented as kB with -1 when unreadable. VmHWM never goes down. A test using it should therefore probably compare the peak against a reading taken before the work, not rely on a single absolute value.